Fetching upcoming meetings across many calendars builds the entire list of store events in memory before turning each one into a meeting record. With tens of thousands of events, that peak is wasteful. Events should be processed one at a time so memory stays bounded.

Right now `ICalendarStore::events` waits for the first read, then asks `m_index` for every matching event in the window and returns them as a `QList<StoreEvent>`. It returns an empty list when there is no index. `CalendarService::fetchMeetings` loops over that list, and each event only matters long enough for `makeSnapshot` to build a `MeetingSnapshot`. So the whole event list and the growing snapshot list are alive together. I can't shrink that by tuning the caller. The store hands back everything at once.

I'll replace the method with `forEachEvent`, which takes a callback receiving `StoreEvent&&`. It keeps the `waitForFirstRead` call and the null-index guard, which now just means the callback never runs. The index has to provide a matching `forEachEvent` that streams the expansions rather than collecting them. That part still needs writing and checking. Any other callers of `events` must move over too. A test should confirm that `fetchMeetings` gets the same snapshots as before, in the same order, and that an empty or absent index gives no results.